The control panel's flat buttons and their group box always paint in the light look's fixed colours. On a panel set against another colour, such as a cue ground in the presentation, the captions and frame can become hard to read. They should take colours that read on that ground, and go back to the usual ones afterwards.

Today `FlatButton::paintEvent` picks the caption pen from `palette().color(QPalette::ButtonText)` when the button is enabled, and a fixed grey 0x8D when it is disabled. `GroupBox::paintEvent` draws its frame in 0x7F9DB9 and its caption in 0x15428B, both hard-coded. Nothing lets a caller change these. The light highlight a button shows under the mouse or while pressed stays light, though, so a lit button must keep the normal colours even when other ink is set. So I am giving `FlatButton` an optional ink pair, one colour for enabled and one for disabled. I am giving `GroupBox` one optional colour that serves both frame and caption. Each is cleared by passing nullopt. I considered overriding the widget palette instead, but the group box ignores the palette and the disabled grey is fixed, so the palette would not cover either.

Each setter returns early when nothing changed and otherwise calls `update()`. Pulling the pen choice out into a public `CaptionColor()` lets a test check the colour without any painting. `PanelButtons` needs a setter that passes the enabled colour to its frame and the full ink to every button. The test should pin down that a lit button keeps `ButtonText`, and that an unlit button uses the ink's enabled or disabled colour.